When a saved game is refused, nobody can tell why. The load just fails, beeps once and leaves the game untouched, so anyone with a damaged save gets no hint whether the problem is a missing file, a bad count, or one bad field on one line. When a save is refused, the game should print exactly one line to stderr. It starts with "velmaran: saved game refused: " and names the file, the line counted from 1 where that applies, and what was wrong, with the found and expected values. The refusal should behave as it does now in every other way.

The damaged-save test applies each entry of kDamage to an otherwise good save, calls load(), and checks three things: the load returns 0, exactly one noBeep plays, and the player and territory lists stay empty. That pins down that the game refuses the save and changes nothing. It says nothing about whether the refusal explains itself. The loader probably already tells these cases apart internally, because each one is refused for a different check. Making it say which check failed is mostly a matter of reporting, and I still need to look at how it reports today.

I'll give each Damage entry a third member, where, holding text that must appear in stderr. In the loop I wrap the load() call in testing::internal::CaptureStderr and GetCapturedStderr. Then I check three things. The output begins with "velmaran: saved game refused: ", tested with rfind at position 0. It contains where. It has exactly one newline, counted with std::count, which needs <algorithm>. The one-line rule matters: it forces the loader to stop at the first fault it finds instead of piling up a list of complaints or echoing partial progress.

I match where as a substring rather than the whole message on purpose. Some entries give the full expected wording, such as "gameInfo.sav line 1: the phase is 6, expected 1 to 5". Others stop early, such as "the phase is 0" or "territories.sav: the number of lines", where the exact expected range or count depends on checks I would rather not freeze twice. The prefix check keeps the overall shape fixed, and the substring keeps each case's detail honest without making the test brittle.

Numbering is where I can easily get it wrong. replaceField and replaceLine take 0-based line and field indices, but the message uses human numbering. replaceField("players.sav", 1, 0, "5") must read "players.sav line 2". Field index 7 must read "field 8". The item position at index 23 must read "fields 24 and 25". The tile on 0-based line 41 must report its cell as "1,1" expected, and the damaged row 30 must show as "1,30". File-level problems carry no line: a missing tiles.sav and a players.sav that is a folder both read "cannot be opened", and the wrong line counts read "the number of lines is N, expected M". I'll write each expectation from the damage it pairs with. For the "players more than lines" case, setting players to 3 has to be blamed on players.sav's line count, not on gameInfo.sav, because the count itself is in range.

On the loader side, every check that refuses needs to say which file it is in, which line (1-based), and what value it found against what it expected. It also needs to write the line exactly once at the point of refusal. Probably the cleanest way is for each check to hand a reason back to the top of load(), which prints it with the fixed prefix. Printing from deep inside the checks risks duplicate lines when a caller adds its own words. That path still needs a look.

Existing expectations stay: the single noBeep, the empty lists, and the moves value set before the load being left alone. Stderr is the right channel because it is meant for someone diagnosing a file. The in-game refusal the player sees can stay as it is.